Drawing a model phase diagram, or computing boundary bands, sweeps a temperature range and looks up the stable tie-line of each of the three phase pairs at every step. Each lookup that is not continued from the step before rebuilds the same lower hull at that temperature, so one hull can be built up to three times per temperature. The sweeps should build each hull once per temperature while still finding the same tie-lines.

Right now stableTieLine first tries to continue from `near`. When that gives no stable tie-line, it falls back to stableTieLines, which calls tieLineStarts, and tieLineStarts always builds a fresh lower hull at T into a local array. Both sweeps currently go pair by pair over the whole temperature range, so the hull at a given T is rebuilt once for each pair that falls back. I plan to add an optional pointer to a cache (defaulting to null) to tieLineStarts, and to pass it through stableTieLines and stableTieLine. The cache keeps the last T and the hull built at it. Its T starts as NaN, and the check is written `!(kept.T == T)` so a fresh cache always misses. When the pointer is null, a local cache is used, so every existing caller behaves the same. I considered caching inside StableDiagram, but a const diagram passed to many callers would then carry hidden mutable state. A caller-owned cache is explicit.

To get any benefit, the callers must loop over temperature on the outside and pair on the inside. That means keeping the previous tie-line and the flag for each of the three pairs separately. The model-diagram sweep now also takes a step, so its gap test for continuation should compare against step, not 1. A test should check that the boundaries come out identical with and without the shared hull, and at step values larger than 1.